The command-line reader gets the same system services as the window program, so its built-in workbook can hand workbooks to the desktop and open them in another program. The reader should write only the files it is told to write. The window should keep handing workbooks over.

Today `SystemServices(tellUser)` builds the registry, the locale format and `Sheets` through `CreateSystemSheetSystem({format, tellUser})`. `RunWindow` and the command-line `main` both call it the same way. In the built-in sheet system, `HandOverUnsaved` and `PrintPreview` write a new `.xlsx` into the user's cache folder and ask the desktop to open it. For a batch reader this is wrong: it can leave stray files behind and pop up windows. Passing a silent `tellUser` would not help, because that only mutes the message and the handover still happens. The caller has to state its intent, so I am adding a second parameter. I am making it a two-value enum rather than a bare bool so that call sites read clearly. `SystemServices` turns it into a flag on the sheet-system options, and that options struct needs the new field.

Every caller has to change: the window passes HandOver, the reader passes FilesOnly, and the test picks one explicitly. I am also rewording the header comment to say Excel where Windows has it, else the built-in workbook, and that `tellUser` speaks only when nothing opened the file. A test should pin down that `Sheets` is never null and that its Excel version is nonzero on any machine. Ideally a test would also check that FilesOnly never opens anything, though that probably needs a fake desktop.